Deeply nested expressions use up the stack faster than they should. Every frame of the recursive expression parser is larger than it needs to be, because of how the token check behind PARSE_CONTEXT::Expect gets compiled into it. Frames should stay lean so that deep nesting still parses.

PARSE_CONTEXT::Expect is defined in the struct body, so the compiler is free to inline it. The body peeks a token in the given lex mode, compares it with the wanted type, and then either skips it or calls Fail with the message. When that is inlined into the expression parser's recursive functions, the peeked token's storage probably lands in every one of their frames. Recursion multiplies that cost by the nesting depth.

I could mark the function noinline with a compiler attribute, but that ties the code to one compiler. Rewriting the callers to peek and skip by hand would spread the same logic around. The simpler fix is to keep only the declaration in the struct, with a comment saying why, and define Expect out of line next to Fail in the source file. The behaviour must stay exactly the same, including the default LEX_STATEMENT mode, which now lives only on the declaration. A test should nest parentheses deep enough to stress the stack and confirm the parse still succeeds. Another test should check that a wrong token still fails with the given message.